The command-line tool can list, delete, index and search databases, but it cannot write a database's list of file positions or its sorted word and phrase list. Those outputs are only reachable some other way. I want `positions NAME [--lines N]` and `list NAME [--words|--phrases|--both]` as CLI commands, so scripts can produce them too.

Today the command table in commands() holds entries for databases, delete, index and search. Each entry carries a name, a usage string, a German description and a run function, and a forward declaration sits above the table. Adding the two features means declaring runPositionsCommand and runListCommand and registering them in the same table. Then the usage text and the dispatch pick them up the same way they do for the existing commands. Their real implementations live elsewhere and still need to be written or checked. The positions page size defaults to 40 lines.

For list, the test pins down several things. Words are the default mode. The per-group counts go to stdout, and the Texte_Phrasen_Woerter_Utf8Liste.txt file gets CRLF lines. A database without documents fails with status 1 and the exact German message. An unknown database also fails with status 1. A missing name, conflicting mode flags such as --both with --words, or an unknown flag give status 2.